The summary view builds its stored procedure call by pasting the dates, the item code and the customer key straight into the SQL text. It also runs that call on its own query instead of through the shared SQL helpers. The call should take those four values as bound parameters and go through the common path. The quantities and amounts must still come back as the server's exact decimals, not as doubles.

Today OsszesitoFrissit builds LastSummaryCall by concatenating DateToSql of both pickers, SqlQuote of the item code and the customer number into a CALL sp_osszesitoN statement. It runs that on a private QSqlQuery set to HighPrecision and throws SqlError itself. This skips the shared runAndRead path and its handling of bound "?" values, including the case where values go through session variables. The only reason to stay separate was the precision policy, because SqlRows reads decimals as doubles. So I thread a precision argument through runQuery, runAndRead and allRows, with LowPrecisionDouble as the default in runQuery and runAndRead, and add SqlRowsExact using HighPrecision.

The controller then keeps the call text with four "?" marks. Because that text alone no longer says what ran, I store the bound values next to it in LastSummaryValues and expose them with lastSummaryValues(). Anything that reuses lastSummaryCall() probably needs the values as well, and those callers still need a check. A test should check that db, netto and brutto keep the server's exact text. It should also check that an item code containing a quote gives the same rows as one without, and that the stored values match the pickers, item and customer.